The CLI command tests still include the document-window hosts header and need a whole WarningCheckEvaluator subclass just to make every line fail the data check. The document window is being split up, so these tests should depend only on what the CLI uses, and should inject a data check in one line.

Today the test defines ErrorEverywhere, whose Evaluate returns 0x08 for every CellRecord. WriteRefusedByTheDataCheckExits65WithoutTouchingThePort stores a pointer to a stack instance of it in context_.check. The test file also includes app/document_window_hosts.h, which the CLI tests probably no longer need, since DocumentWindow is giving way to Document plus separate window-host interfaces. I expect the context's check to become a plain callable taking a CellRecord& and returning the flags. The test can then assign a lambda that returns 0x08, and the evaluator subclass goes away. If the callable is held by value, there is also no pointer to a local object to keep alive. I still need to confirm the context's member type and any other CLI callers that set the check. Keeping a virtual evaluator would mean one class per test behaviour, which is a lot of ceremony for a single hook.

The test's expectations stay the same. A write that the check refuses exits with kExitDataError, one device is created, and the port is never opened (opens_ stays 0). The other CLI tests, such as ResaveAndDiff, should build without the removed header.